The stage only has a 16:9 background picture (1920×1080). On 4:3 displays it gets stretched or cropped, so names and titles no longer sit where the artwork expects them. We want a built-in 4:3 stage background (1440×1080) that loads at its design size and keeps the yellow rolling names and yellow titles just as readable as the wide one does.

The picture tests check each built-in asset two ways. LoadFromResourcesAtTheirDesignSizes walks a table of resource paths and their expected sizes, where kStageBackground is listed at 1920×1080. BackgroundsKeepTheirTextReadable loads the stage background and checks yellow contrast in two regions given as fractions of the image: the middle band where names roll must reach at least 3.5, and the top strip where titles show must reach at least 7.0. Once a 4:3 stage background exists as its own resource, probably with its own path constant kStageBackground4x3 next to the others, it needs the same guarantees. Otherwise a badly exported or too-bright 4:3 image could ship without any test catching it.

For the size check I add one more entry to the table: 1440×1080, the same height at a narrower width. For contrast I loop over both stage paths instead of copying the two assertions. Because the regions are fractions, the same rectangles land in the matching places on either aspect ratio. I append the path to each expectation so a failure names the image that fell short. The resource file and the asset constants also need the new entry, and whatever chooses a background by screen aspect still needs a look.